The ODBC connection's transaction support has no test pinning it down. We want it verified that statements inside a transaction are discarded together on rollback and persist together on commit. Afterwards the connection must return to committing each statement by itself. A second connection should see exactly that outcome, so a regression in transaction handling gets caught.

The ODBC test fixture already gives me a `connection`, a `driver` and a database `file`, and existing tests cover binding and NULL handling. Nothing checks `beginTransaction`, `rollback` and `commit`. I want one test that runs the whole cycle. First I begin a transaction, insert 1 and 2, and roll back. Then I begin again, insert 3, and commit. Last, I insert 4 with no transaction open, which only persists if the connection has returned to autocommit after the commit.

I check the results from a fresh connection opened with `driver.connect` on the same file, not from the original connection. That way an uncommitted change that is still visible inside its own session cannot make the test pass. The query orders by `i`. The test asserts exactly two rows and reads them with `std::get<std::int64_t>`, expecting 3 and then 4. Those three assertions cover three things: the rollback discarded both inserts, the commit kept its insert, and a statement after commit is not left pending in some open transaction.